When MVGrab is started with addresses on the command line while another copy already runs with the same data folder, the later start only asks the running copy to bring its window forward and then quits. The addresses it was given are lost, and it still exits with 0. The running copy should receive those addresses and resolve them, as if they had been entered in its window. When they cannot be delivered, the later start should say so through its exit code.

Today the header offers askRunningCopyToRaise, which sends a fixed "raise" request and waits for "raised". On the listening side, listenForRaiseRequests keeps a single m_raise callback and answers nothing else. So a later start has no way to pass anything along, and the addresses die with it. I add a second asking call that takes a vector of UTF-8 addresses, and a listening call that takes both the raise callback and an AddressesHandler, kept in m_enter. I keep the old entry points as thin wrappers around the new ones, so existing callers still compile and behave the same. I extend the line protocol rather than opening a second channel: one "address …" line per address, then "raise".

Edge cases: an address containing a line break would split its line, so the sender skips it. The receiver bounds each line to 16 KiB and the count to 10000 addresses, so a stray client cannot take the window's memory. The handler runs after raise, and only when addresses arrived. In main, addresses that fail to reach the running copy give exit code 1; with no addresses it still exits with 0. Tests should pin down that addresses round-trip in order, that a plain raise still works, that oversized lines and excess addresses are dropped, and the exit codes.